Opening a large file in the editor holds the whole file in memory twice: once as a byte buffer read from disk and again in the editor's own text store. For big logs or data files this doubles peak memory and can fail or stall. In the plain editing mode, the editor should stream a file's bytes straight into its text store. Bytes, undo state, modified flag, caret and UTF-8 detection must come out exactly as they do now. A read error should leave an empty document and report the error.

Today the only way to fill the editor is loadBytes, which takes a complete buffer. Any caller that opens a file must first read the whole thing into a std::string, and Scintilla then keeps its own copy. The UTF-8 decision is made over that whole buffer as well, so the contiguous copy is needed for it too. I'll add a loadFile(path, error) that, when plain_ is set, asks for the regular file size and pre-allocates with SCI_ALLOCATE (size plus one). It then reads the file through the chunked reader in fileio and appends each piece with SCI_APPENDTEXT. When plain_ is not set, I keep it simple: read all the bytes and hand them to loadBytes. I still need to check that path is fine there.

Streaming breaks whole-buffer UTF-8 checking, so I'm relying on an incremental validator. It carries an unfinished multi-byte sequence across piece boundaries, and finish() rejects a sequence left cut off at the end. The load has to set up the same state loadBytes does. It drops read-only for the duration and restores it afterwards. It turns off undo collection, then empties the undo buffer and sets the save point. It moves the caret to 0, clears forcedModified_, resets the cached selection, and flushes notifications. If reading fails partway, I clear the text, treat the document as not UTF-8, and return false.

Tests should cover the validator with pieces of size 1 to 4 on valid and invalid input, plus a trailing truncated lead byte. At window level, opening and saving a file with mixed line endings and invalid high bytes must round-trip every byte and leave the document unmodified. Opening a binary file must load its exact bytes, including the NULs.